bit_memcpy is on the hot path of record decoding, where most copies are single fields only a few dozen bits wide. Today every copy, however short, goes through the same general routine: a head step to align the destination, then the whole-byte and 64-bit stages, then a tail. Short field copies pay for branches, calls and register saves they do not need, which slows decoding compared with a plain memory copy of the same bytes. Short copies should cost about one load and one store. Results must stay bit-exact, and no byte outside the destination range may be touched.

Right now bit_memcpy returns early when n is 0. Otherwise it brings dst to a byte boundary with a head of std::min(n, 8 - d) bits through load_bits and store_bits, then copies whole bytes with memcpy or 64-bit runs with the word loop, then writes the tail. The helpers load_le, store_le, load_bits and store_bits are ordinary functions in the anonymous namespace, so whether they get inlined is up to the compiler. A 20-bit record field therefore takes the same path as a kilobyte copy. It goes through the head logic, the checks for the bulk stages and the tail, and the function has to save every register the long path needs.

The cheap case comes from how the helpers already work. load_bits reads only the bytes that hold the requested bits, and store_bits does a read-modify-write of only those bytes. store_bits needs offset + width <= 64 and width < 64. The worst source or destination bit offset is 7, so a copy of at most 57 bits spans at most 64 bits, which is 8 bytes, on both sides. Up to that length the whole copy is one load_bits from src and one store_bits into dst. At 58 bits with offset 7 the span reaches 65 bits and a ninth byte, so 57 is the exact threshold. This is not a guess to be tuned.

So I split bit_memcpy. Copies of more than 57 bits go to a separate function that holds the existing head, bulk and tail logic, and I mark it gnu::noinline. Its register pressure and prologue then stay out of the short path. Everything else becomes the direct load and store, with n == 0 still doing nothing, and the function returns dst as before. I mark the small helpers gnu::always_inline so that a short copy makes no call at all. An alternative is to add a fast branch inside the existing function. But then the compiler would still build one frame for the long path's needs, and that cost is what I want to avoid. The comment above low_mask needs rewording: the helpers now serve whole short copies, not only heads and tails. The bound it promises, every width below 64, still holds.

Inside the long path n is always greater than 57. The head no longer needs std::min: 8 - d bits always fit, so the head is simply 8 - d, and the <algorithm> include can go. The bulk and tail stages stay as they are. The tail is still narrower than 64 bits because it is what the word loop leaves over, so the shift bounds in low_mask and store_bits are kept.

Edge cases to check are n of 0, n of 57 at source and destination offset 7 (exactly 8 bytes on each side, through the n == 8 branch of load_le and store_le), and n of 58 at offset 7, which must take the long path. The bits around the range in the first and last bytes must keep their values. That rests on store_bits masking with low_mask(width) << offset, and that masking does not change.

The existing test copies at every source and destination offset with guard bytes and compares against a bit-at-a-time copy. Its length list lacks the boundary, so I add 57 and 58. While at it I move the per-case body into a helper that takes a case struct, so the loop stays readable and other tests can reuse it. A benchmark that compares decoding speed with a plain memcpy of the same bytes would show whether the split pays off. I'll measure rather than assume.